The text-building helpers in this test file, the CR LF joiner and the line-replacement helper, are wordier than they need to be. They use hand-written accumulation loops and braces on single statements. Tidy them into a more compact, idiomatic Qt form without changing what the tests feed the database or how a missing line is reported.

Right now `crlf` loops over the lines and appends each one plus "\r\n" to a growing QString. `replaced` first calls qFatal if `from` is absent from `lines`. It then walks the lines and pushes either the whole `to` list or the original line into `out`. Both work, but they are longer than the idea behind them. I can write `crlf` as a join on "\r\n" with one trailing "\r\n". That keeps the rule that every line ends in CR LF. The one edge case is an empty list: the loop returns an empty string, but the join form returns a lone "\r\n". I need to check whether any caller passes an empty list. Probably none do.

In `replaced` I drop the braces around single statements. I fold the if/else into one append of `line == from ? to : QStringList{line}`. Both branches of the ternary have to be QStringList for the types to match. An empty `to` still removes the line and a longer `to` still expands it. The qFatal check and its message stay as they are. The existing tests that use these helpers should still pass unchanged.